Reading a column down, every cell asks readOncePerPattern for the same pattern as the cell before, yet each call still hashes the pattern and searches the per-thread table. A repeat of the previous pattern should be answered cheaply, with exactly the same results as now.

Today readOncePerPattern keeps a thread_local QHash from pattern to the value Read returns. It clears the table once it holds kMostPatterns entries, and it hashes the pattern on every call. A column's cells almost always ask for the pattern just asked for, so I keep the previous pattern and its result per thread and compare against those first. Only on a miss do I go to the hash, then remember what I found. Because the remembered result is a copy, the hash being cleared at the bound does not invalidate it. I guard the fast path with isNull on the remembered pattern. Otherwise an empty pattern on the very first call would compare equal to the default null QString and get a default-constructed Result instead of a real Read.

Holding the previous pattern has a knock-on effect. The pattern probably comes from convert, which widens ASCII into a reused QString buffer. My stored copy now shares that buffer, so the next resize would first copy the old text. So convert must check isDetached and give the text a fresh uninitialized buffer when it is shared. Tests should pin several things. Read runs once per distinct pattern. Alternating patterns still give the right results. An empty first pattern is really read. Results stay correct after the table is cleared. A caller still holding the previous converted text keeps its contents.